Today the program looks at the print server's queues and its default outside the patient request path that every other request uses. That path always talks to whatever server libcups is set to use on the thread, and it cannot take over a connection that is already open. We want the program's own look at the queues and the default to go through the same exchange. The look must wait only as long as allowed and let window events through while it waits. It must report plainly whether the server answered. A server with no queues or no default should count as an answer.

At present `PrintServer` has only one constructor, which takes `patience`. `connect()` always opens `cupsServer()` on `ippPort()` with `cupsEncryption()`, so the exchange is tied to the thread's libcups settings. There is no way to point it at a given host or local socket, and no way to hand it a connection someone else already made and authenticated. I add a second constructor that takes a server, a port, an encryption mode and, optionally, a connection. An empty `host_` keeps the old behaviour, and otherwise `connect()` uses the stored values. A connection that is taken over gets the same `httpSetTimeout` hook with `kWaitStep` and `onWait` as one we make ourselves. It is also marked `reconnect_`, because its state is unknown. I still need to check that the reconnect path reuses that handle, so the credentials it carries survive.

I also add `waitAnew()`, which clears `silentSince_`. A caller that gives up one request and then asks again should get a whole patience for the next one, instead of inheriting the silence already counted.

For the queue listing I add `lookAtPrinters`, built on `ask` with `Repeat::Always`. These are read-only requests, so asking again is harmless. It sends CUPS-Get-Printers, asking only for `printer-name`. Only when that call succeeds and lists at least one queue does it send CUPS-Get-Default. The edge case is that CUPS answers "not found" when there are no queues or no default. When an answer is whole, carries no trouble and has that status, I rewrite it to OK and drop the response, so "no queues" and "no default" count as success. Names that are empty or missing are skipped. The default is set only when that second reply is ok and names something. Its failure is left in `reply` for the caller, while the queue list is kept.

Tests should cover these cases. A server with no queues gives ok() with an empty list and no default, and the default is never asked for. A server with queues but no default gives ok() with an empty default. Queue order follows the server. A refusal keeps its `status` and `message`. An unreachable server ends as Away within the patience. A taken-over connection is used rather than a fresh one, and a constructed host is the one actually dialled. Callers that currently enumerate queues some other way probably need to move to this function, and that still needs checking.